The capture (test) window reaches into the process-wide manager singleton for the bus settings and for saving results. It also takes its photo-polling interval from a static setter that changes a file-level global. So the dialog cannot be built against its own data store, and a test that shortens the photo wait leaks that setting into every later dialog. The window should work on whatever store its owner hands it. The photo wait should be chosen per dialog, with the usual default when none is given. This makes the dialog usable and testable in isolation.

Today CCaptureDlg reads emtask::GetManager()->m_BusInfo in several places. The constructor fills the info frame from it. showEvent takes the camera index from it. ShowStep reads lastresult and unitcode for the status view. ResultIsAlert and Store read lastresult. TakeResult calls StoreResultText, which writes into the same global, and Store calls FlowDataSave without saying where to save. The photo wait comes from g_PhotoWaitMs, an anonymous-namespace int set through the static SetPhotoWaitMs. Each TestSession is built with that value. Any test that calls SetPhotoWaitMs changes it for every dialog afterward, until something sets it back.

The surrounding work moves things off the singleton. DeviceLink now takes an emtask::SettingsBlock and edits BusInfo through Change(). StoreUnitFrame and StoreResultText take the settings block explicitly. The main window keeps an m_Store bound to *emtask::GetManager() and passes it or pieces of it to CPassword, CIDentry, CReadDeviceDlg and the new ReportPreview. The capture dialog should follow suit. It takes an emtask::EMTaskData& as its first constructor argument and keeps it as m_Store. It reads BusInfo through m_Store.Settings().Get() and writes only through helpers that take the settings block. Holding the whole EMTaskData, rather than just the settings block, is deliberate. FlowDataSave needs more than settings, so I pass m_Store to it, and its signature probably has to change to accept the store.

For the photo wait I considered keeping a setter but making it per-instance. The wait is only used once, when m_Session is created in the constructor, so a later setter would come too late. A trailing constructor parameter, uint32_t photoWaitMs defaulting to measurement::TestSession::kPhotoWaitMs, solves it. Production callers leave it out, and tests pass a short value without touching shared state. The global and SetPhotoWaitMs go away entirely, along with the int-to-uint32_t casts.

The store comes first in the constructor because it is required. link and parent keep their defaults, so an event-only test dialog still needs only a store. RunCaptureDialog gains an EMTaskData& and forwards it. Its caller in the main window has to pass m_Store, and every test that constructs CCaptureDlg or calls SetPhotoWaitMs needs updating. I'll search for both.

There is one behavioural addition in showEvent. Before opening the camera, the dialog tells the capture widget whether the camera is in use, from camerause != 0 in the store's settings. The camera preference then also comes from the injected store instead of a global elsewhere. I need to confirm that the capture widget actually offers SetCameraUse and check what it did before. The order matters: the flag must be set before OpenCamera. The dialog reads settings freshly each time rather than caching a BusInfo reference across calls, because Change() may be how writes publish. Values like lastresult must be current after TakeResult stores a result.

Tests should build a dialog over a private EMTaskData and cover several things. Feeding a result through OnTestEvent should land in that store's lastresult, and ResultIsAlert should agree with it. A stored test should go into that store's log and not the manager's. A short photoWaitMs on one dialog should leave a second, default-constructed dialog at kPhotoWaitMs. Showing the dialog should apply camerause and cameraindex from the injected settings.